Saving a model that was opened from a file can quietly lose data. Archive members this program does not read are dropped on save. A document that is not valid JSON is left out entirely. A document the program only partly read, for example one with bytes after a NUL or bytes that are not UTF-8, comes back altered. Saving should keep everything the file holds that the user did not change, byte for byte. The window also needs to know what the file stored, so it can tell when there are unsaved changes.

Separately, a bill of materials given by a relative path is resolved against whatever folder the previous load happened to leave as current. That load should fail with a clear message instead.

Today the load path has two steps. `readFile` reads the node, and `dispatchJsonParts` turns each document into a QString by calling `QString::fromUtf8` on the C string. That conversion stops at the first NUL and replaces invalid bytes. The raw bytes are then gone, and anything in the archive besides the five program documents is never kept at all. On the save side, `saveModel` re-parses every document with `ParseJsonExact`, skips any that fail with a warning, and hands JSON objects to `DazoWriter::saveNode`. So a round trip through the program is lossy in three ways: unknown members vanish, broken JSON vanishes, and partly read text is rewritten from its converted form.

My plan is for the loader to remember the file as stored, alongside what it dispatches to the managers. I keep a `LoadedDocuments` value holding each program document's raw string and the reader's other entries, which I take from `reader->TakeOtherEntries()` right after `dispatchJsonParts`. I reset it at the top of `readFile`, so a failed or non-model read never carries the previous file's documents forward. After the views, I emit it as the last result of a document load. The window can then compare it with what the managers produce now, which tells it whether there are unsaved changes and which documents were read only in part. That comparison belongs to the window and the document state, not here.

On save I drop the JSON round trip. The documents arrive as the bytes to store, and I copy them into a `ProgramDocuments` through `byKey`; a name it does not know is probably ignored. The writer's new `saveArchive` takes those texts together with the carried-over entries. This way an unchanged document goes back exactly as it was read, instead of being parsed and re-serialised, or dropped when invalid. The older `saveNode` stays and now forwards to `saveArchive` with no entries, so its callers are unaffected. `saveModel` gets a `StoredEntries` parameter defaulting to nullptr, and I substitute an empty static vector when none is given.

I also add a `saveDocument` slot that takes a `ModelSaveRequest` collected by the window. That way the loader's thread writes a snapshot and never reads the managers, which matters because the managers live on another thread. Both new types cross queued connections, so `registerMetaTypes` has to register them.

For the bill of materials, a relative path currently changes the current directory to wherever it resolves, and then reads from there. What it resolves to depends on the previous load, so it names no file by itself. I detect `JSONBOM` with a relative `QFileInfo` and handle it in three ways. I skip `setCurrent`, so the process folder is not moved. I report an error. And I still finish the load normally, with a null root, empty documents and `onReadFinished()`, so whoever waits on the load is released. `OCXJSONBOM` is inline text and keeps its existing handling.

Tests should cover several cases:
- Save a file holding an unknown member and check it comes back byte for byte.
- Save a document with invalid UTF-8 or an embedded NUL, left unedited, and check it survives unchanged.
- Check that an empty text still leaves its member out.
- Check that `saveNode` callers still produce the same archive.
- Check that a relative bill-of-materials path logs the error, leaves the current directory untouched and reports no stale documents.